The archive of saved files only knows a file by the address it came from. When the same picture is served under another address, a batch with "skip saved" on downloads it again and keeps a second copy in the folder. The archive should also know each saved file's content, so that a file whose bytes match a file still present in the folder is kept only once. Existing archives made before this must keep working. They should not be set aside or refused, and their old rows stay valid.

Today the archive's saved table holds address, folder, name, size and saved_at, and user_version is 1. CheckSchema does one of three things. It creates the tables in an empty database. It accepts an archive whose id and version match. Anything else, including an archive of our own id with another version, it rejects as "not an archive of saved files of this layout". So raising the layout to 2 with a content column would, by itself, turn away every archive users already have. That is why I need a migration branch for version 1 and not only a new create statement.

The migration is small. I add a nullable sha256 BLOB column to saved and set user_version to 2. Old rows get NULL, because their files were never hashed and I won't read them back to hash them on open. The kCreateSchema text and its static_assert move to version 2 as well. A failed migration should be judged like a failed create, Damaged or Unusable by the error code, so the set-aside logic handles it the same way.

Record gains the hash as a sixth bound value. A new prepared statement looks up a saved name by folder, sha256 and size, and it has to be finalized in Close with the others. Size is part of the key as a cheap extra guard. A NULL hash never equals anything in SQL, so migrated rows can never produce a match. That is the behaviour I want. The batch runner side hashes the part file, asks the archive, and logs "Same picture as …" and counts a skip on a hit.

SameContent must not trust the row blindly. If the earlier file has since been deleted from the folder, the content is no longer "still saved", and the new download should stay. So it should check that the named file still exists in the folder before answering. It also must not match across folders.

For the archive test I'll build a version 1 database by hand, with the exact old table text, the application id and user_version 1. I insert one row under the folder's canonical path, since that is probably how folders are stored, and write the files. Then I check several things. Open succeeds and nothing is set aside. The old row is still AlreadySaved. A hash lookup finds nothing for the old row. After Record with a 32-byte hash, the lookup returns the new name. Another size or another folder gives nothing. Deleting the file makes the lookup empty again. Finally, reopening with raw sqlite should show user_version 2, so the migration was persisted and not just applied in memory.